The run variant of the rounded sine takes one accurate sine and cosine per run, at the run's first value, and extends it with a fifth-power Taylor series. So the last value of a run sits as far as possible from that start, and every sample pays for the extra power. I want each sample to cost less while the run still covers the same span of phase and stays within the rounding margin. This matters because the function sits on the per-sample path of phase-driven processing. The header description of the function should match the new behaviour.

Right now sinRoundedRuns gathers up to anchorsAtOnce anchors from values[(first + r) * runLength], which is the first value of each run. It computes their sines and cosines in double with accurateKernel. Then it evaluates s0 + e*(c0 + e*(h2 + e*(h3 + e*(h4 + e*h5)))) for every sample, where e is the distance from that anchor. A run that moves up to runReach = 0.005 stays near enough, and the comment says the left-out terms add under 1e-17. Because the anchor is at one end, the whole run's span has to fit inside one reach on one side.

If I anchor at run[runLength / 2], each sample is at most half the span away from the anchor. So I can halve runReach to 0.0025 and a run may still move a total of 0.005, the same span as before. With distances this small, dropping the fifth-power term h5 leaves, per the updated comment, under 3e-16 of omitted terms. With the summation error, that keeps results within 1e-15 of the true value, inside the rounding margin for results of at least smallestRunResult. That saves one multiply-add per lane per sample and one coefficient per anchor. The alternative of keeping the start anchor and only trimming the series would need a shorter reach, and so it would send more runs down the slow path.

The midpoint index is always valid because runLength is a multiple of 8. Both the gather into a0 and the per-run anchor read have to use the same index. Otherwise the sines would belong to one value and e would be measured from another. The fast-range check on m now looks at the middle value, and runs whose anchor fails it still go to sinLanes<true>. Where runReach is compared against each sample's distance is not in these hunks. Probably the single-precision checks after the polynomial use it, and I still need to confirm they treat it as a distance on either side of the anchor. The header comment saying the sine and cosine come from the start of the run must change to say the middle.

A test should check runs that move about 0.005 in total, increasing and decreasing, against the accurate path within the margin. It should include runs whose first or last value is more than 0.0025 from the middle, to see that those values fall back. It should also cover runs whose start is outside the fast range but whose middle is inside it, and the reverse.